Calling AboutBox (dispatch id -552) on the QServer, QHtmlDoc and QClient objects fails with "member not found" or E_NOTIMPL. Scripts and hosts written for the originals expect it. Each object should show its about box when a desktop is available. When there is no desktop, each should return a normal automation error, and the object should keep working afterwards.

Right now the IQServer member table leaves out AboutBox on purpose, and the comment says it "needs a desktop". That means Invoke with -552 gets DISP_E_MEMBERNOTFOUND, and the vtable method returns E_NOTIMPL. The QHtmlDoc table and the client's QClientDispatch table do the same, and the client interface does not even declare AboutBox. I want to register AboutBox under com::DISPID_ABOUTBOX in all three tables. Each implementation will go through Call into platform::RunAboutBox with the right about-modules constant. I won't link a GUI toolkit into these libraries, because CGI programs load them. Instead the dialog comes from the separately loaded desktop library, and the property-page comments should now point at that library as well.

The edge case is a host that has no desktop library, or no display. In that case the failure has to come back as DISP_E_EXCEPTION in the objects' own error convention, with source "QServer.QServer.3" and a description that names the library path that could not be loaded. The process must not crash. The test should point QUILLON_DESKTOP_LIB at a path that does not exist and check that exception. It should then call URLEncode to confirm the object still answers.